The test sources don't follow the project's formatting style. Long expressions break with the operator at the end of a line rather than the start, and closing-namespace comments use the wrong spacing. Bring these test files into line with the house style so formatting checks and reviews stay quiet.

In this version test, the expected ProgramVersionText string is built from four ProgramVersionPart values joined by dots, and the expression is wrapped with each "+" at the end of a line. The file ends with "} // namespace" using one space. The other test files have the same shape: trailing binary operators, a single space before namespace comments, includes that are out of order, and lines that are overlong. Those are the conventions a formatter configured for leading operators and three-space trailing comments would flag. So this is a pure reformatting pass. I re-wrap the EXPECT_EQ so the concatenation continues with leading "+" and change the comment spacing to three spaces.

No behaviour changes. The compared values and their order stay exactly as they are, and the test should still pass unchanged. It is worth confirming that the formatter's output is stable across all the touched test files, so that a later run does not churn them again.